A request under /static/ for a name that is a FIFO in the static directory currently hangs. The open waits for a writer that never comes, and the connection's thread stays tied up. The handler already serves only regular files and returns 404 for anything else. It should reach that 404 immediately for FIFOs, sockets and devices too, so one odd file cannot stall request handling.

Today openBeneath opens the requested name read-only with O_CLOEXEC and O_NOCTTY. It does this either through openat2 with RESOLVE_BENEATH, or, when openat2 returns ENOSYS, through a realpath prefix check followed by a plain open with O_NOFOLLOW. For a regular file that is fine. For a FIFO, opening for reading blocks until some writer appears, and a device open could block in the same way. The later fstat in the caller, which probably rejects anything that is not a regular file, never gets a chance to run. My fix is to add O_NONBLOCK to both open paths. The open then returns at once whatever the file is, and the caller's existing type check decides. I prefer this over an lstat before opening. That check would race with the open and would still leave the open itself able to block. Checking after the open with the descriptor in hand keeps the decision on the object actually opened.

Although the descriptor is non-blocking, reads of a regular file are unaffected, so serving real files should not change. I'll update the openBeneath comment and the serve() doc in the header. The test makes a FIFO in the web directory and requests it asynchronously. It expects a 404 within a few seconds. If the request hangs, the test opens a writer to release it and then fails.